Several test files don't match the project's formatter output. Running the formatter over them rewrites the case tables, so a format check would fail and any unrelated edit picks up noise. In the quoting tests, some rows use concatenated string literals to stop a hex escape from absorbing the next characters. The formatter splits these across lines. Trailing comments are also aligned by hand with padding the formatter doesn't keep. I want these files to pass the formatter unchanged, with no change to what any test checks.

The tables in the Quote and EscapeControls tests are formatted by hand. Rows like "no\xc2\xa0" "break" and "c1 \xc2\x9b" "31m" use two adjacent literals on purpose. Without the split, "\xa0b" or "\x9b31" would be read as one longer hex escape, so the break has to stay. The formatter doesn't remove the split. It puts each literal on its own line and the remaining initializer fields together on the line after them, and it shrinks the extra spaces before the trailing comments to its usual two.

I'll take the formatter's output as is instead of restructuring the rows. Writing the bytes as octal escapes or building the strings with std::string would avoid the awkward wrap, but it would change how the test data reads. Those forms are easier to get wrong than the current literals, and a later format run could still rearrange them. The other test files probably have the same drift, such as the UrlParts and YAML core-schema tables and the one-line case labels in Show, so I'll run the formatter over them too. That keeps the whole set consistent.

The main risk is changing a test value without noticing. Adjacent literals concatenate the same way whether they sit on one line or several. Every escape, raw string and explicit length like std::string("nul\0x\x7f", 6) has to keep its exact bytes. No case can be dropped or reordered. The existing expectations are the check: all cases in Quote, EscapeControls and the other tables should pass exactly as before. A second formatter run should then change nothing.